The tests that check an engine stop do it in several inconsistent ways. Some use hand-written try/catch blocks with FAIL(). One wraps a rethrow inside EXPECT_THROW. Others use a bare EXPECT_THROW(..., Stop) that never looks at the message. The sevent-list overflow case in the events tests, for example, only checks that something stopped, not why. Every test that expects a stop should state the exact message in one short, uniform assertion. A stop for the wrong reason should fail the test, and a call that doesn't stop should fail clearly rather than pass silently.

In the events tests, each stop check today is either a six-line try block that calls the function, hits FAIL() if it returns, and compares stop.what() with EXPECT_STREQ in the catch, or a plain EXPECT_THROW on the Stop type. The EXPECT_THROW form is the weak spot. When new_add_sevent overflows, any Stop satisfies it, so a stop for some other reason would still pass. The try/catch form is correct but noisy, and the same pattern is copied across the audio, positions, log and takes tests with small variations.

The code already suggests one fix: upgrade each EXPECT_THROW to the full try/catch. That would fix the correctness gap but multiply the boilerplate. I'd rather use one shared helper in a test-support header. It takes a callable, runs it, and returns the Stop message as a std::string, presumably with an empty or sentinel result if nothing stopped. Then each check reads as EXPECT_EQ(stop_message(lambda), "text"). Returning a std::string lets me compare directly against strings built at runtime, like the takes test's "couldn't find " + path, and lets callers stream extra context such as c.text or "rendered with an analysis wider than its buffer". For the events file, that means three try blocks and one EXPECT_THROW become four single EXPECT_EQs, plus the include.

The sevent overflow now has to name its message, "out of room in sevent list". That is the one place where I'm asserting text the old test never checked, so I need to confirm it against new_add_sevent's actual stop call. The same goes for the rat overflow messages and meas2score_pos's message elsewhere. Because the lambdas capture nothing here, the fixed arguments stay identical to the originals, including the float 0.2525f that disagrees with 1/4. Making Stop's type a visible detail of the helper means a non-Stop exception should propagate, not be swallowed.